A directory look-up rule in the mail modifiers takes the text of a mail field, such as the Subject, and looks it up in a view like $Users to replace it with another field, such as InternetAddress. Today the field's text is spliced straight into the look-up tag. A subject containing quotes can therefore change the key, view or field being looked up, and a subject containing a template tag can get expanded. The field's text should always be looked up as one literal key, whatever it contains. When nothing matches, the field should stay exactly as the sender wrote it.

The modifier for a directory look-up rule (item type 2 with field type 2) builds a namelookup tag. It pastes the other field's text into key="…", puts the configured view name and field name around it, and expands the result with the caller's CachedLookups. The expected cache key in the two-thread test confirms this: it is TagCacheKey of a literal tag whose key attribute is the raw "Ann Lee" or "CN=Bob Ngata/O=Acme". So the mail's text becomes template source. A quote in the subject can close the key and start a new attribute such as field="FullName" or view="$Users" key="Bob Ngata". A (!field name=Secret !) in the subject becomes a tag of its own inside the expansion.

The root cause is that text from the mail and text from the configuration share one channel. The parser is moving to a model where data results stand in the text as references and are rendered only at the end. The new template/expansion_values.h provides that, with DataValue to wrap a piece of text as a value. The modifier should put the field's text into the tag through that same mechanism, not as characters. The code suggests an alternative: escaping quotes, the way the LDAP filter escapes RFC 4515 characters. I am not taking it. Escaping only covers the characters I think of, and a tag inside the text would still be seen by GETTAGS. A sealed value cannot be rescanned at all. It also matches what the parser now does for field, formula and look-up results, so one rule covers every source of mail text.

Expected outcomes under the new behaviour are as follows. A plain name like "Ann Lee" must still resolve to ann@acme.example. The quote-injection strings must be looked up whole. No user has such a name, so the subject stays unchanged rather than being replaced by some other user's FullName or by Bob's address. The tag-looking subject must stay literal as well. I set a Secret item on the mail so that an accidental expansion would show up as SECRET in the result instead of passing silently. Each case gets a fresh CachedLookups, so a cached hit from an earlier case cannot mask the behaviour.

The cache key changes with this, because the tag that gets keyed now contains the value reference, not the raw text. The two-thread test has to build its expected keys the same way. A small helper wraps the input in DataValue between the fixed view and field attributes, then passes that to TagCacheKey with kOutputValue. That test keeps checking that each thread's cache holds only its own entry. The modifier code that builds the tag needs the same change, and so does the parser's handling of values. Probably the other callers that build tags from mail text need a look too.

The new test should pin down three things: the field's text reaches the look-up as exactly one key, neither quotes nor tags in it alter the view, field or key, and an unmatched key leaves the field untouched.